When a prefecture's result list has to be fetched again, the status line reads "結婚式場情報 取得中 0件/0件 再試行 …", which suggests counts exist when none have been read yet. It should say the search results are being fetched and show the retry count, without counts.

ShowStatusText always builds the prefecture name, then " - 結婚式場情報 取得中 ", then DoneCount, "件/", TotalCount and "件". The retry suffix built with kRetryMiddle probably follows. A retry of the result list happens before TotalCount is known, so the line shows 0件/0件, which looks like real numbers. I treat Retry > 0 with both TotalCount and DoneCount at zero as the list-retry case, and give it a separate middle text, " - 検索結果を取得中", with no counts.

I don't key on zero counts alone. Without a retry, zero counts are a legitimate state, and the existing case {1, 0, 0, -1} must still read "-1件/0件". A retry in the middle of venue fetching keeps its counts and adds " 再試行 1/2". The test covers both retry forms next to the existing cases, so a change to either form fails.